When a hardware grid cell edit ends and writing the part fails, the error box opens while the view is still closing the editor. It should open only after the editor has closed. A refused part number should still leave the part as it was.

Today the delegate's setModelData runs inside PwGuard. It calls grdHardwareSetEditText and then grdHardwareEditingDone, and that writes FEditHardware to the project straight away. So any error box from the write opens inside the view's commit of the editor, with the editor still half closed. My fix is to split taking the text from writing it. TakeGridEdit stores the text into FEditHardware and then swaps that record out with std::exchange. The write, now in WriteHardwareEdit, runs as a step queued with PwAfterEvent, and the delegate's call goes through PwRunReportingAfterEvent. Because the record is captured at queue time, a second editor that opens before the step runs starts fresh and cannot change the pending write. grdHardwareEditingDone keeps its synchronous path through the same writer.

CommitPendingEdits ends the delegate's edit and has to see it written at once, so it calls PwFinishAfterEventSteps after EndEdit. The blank-code and description edits hit the same problem when focus leaves them, so they move to PwConnectAfter. The queued steps need a test of their own. They must run once each and in order after the handler returns. A step whose context is gone is dropped, a thrown error is reported and the other steps still run, and finishing the steps inside a running step does nothing.